The idle benchmark and the start-up benchmark each set up their own scratch home in /tmp by hand. Both make config/ and runtime/ folders, point the XDG variables there, force X11 with no sound device and change into that folder. The start-up benchmark and its paint probe also each read the monotonic clock their own way. This should happen in one place, so the benchmarks cannot drift apart in how they isolate the programs they start or in how they time them.

In main, the idle benchmark now calls mkdtemp on a fixed "/tmp/kvelor-bench-idle-XXXXXX" buffer. It then creates config and runtime, sets runtime to owner-only, exports QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy and the two XDG paths, drops WAYLAND_DISPLAY and changes into the folder. The start-up benchmark does the same with "startup" in the name. Its Now() and the probe's Report() both compute CLOCK_MONOTONIC in nanoseconds. The shared header only does the Xvfb re-run today, so I am turning it into bench/common.h. It gains a function that makes the private home from a name and returns an optional path, plus a monotonic-nanoseconds reader.

The home function returns nullopt when mkdtemp fails, and each caller then returns 1 as it does now. A failed chdir is only reported, as before. In the idle benchmark I still bind work to the returned path, so the later code keeps working as it is. Every file that included bench/xvfb.h has to switch to the new include, and the probe needs to include it too. A check should confirm that both benchmarks still create their folders under /tmp with the expected prefix, and that the probe's printed clock stays comparable with the spawn time in the start-up benchmark.